When an arena's settings plan a different number of tiles than were actually built, the column lookups around a point quietly miss every side past the first one that differs. A side may have fallen short, or the settings may have changed since the build. The result is that players and objects pass through or miss columns with no hint of why. We want a one-time warning per arena built that names the planned and built tile counts, so the cause is obvious.

ColumnsNear walks the sides in order, keeping a running tile number `first` that comes from each side's rows and columns in the settings. It finds a column by that number in grid.tiles. If the settings' rows and cols no longer match what CreateGrid built, every index after the first mismatching side points at the wrong tile or past the end. Nothing reports this. The tests show how easily it happens: the fixture used to change rows after the build to fake a whole-arena room, and it now rebuilds the floor instead.

I could try to make the lookup robust to the mismatch. But the numbering is the whole design, and guessing would hide bugs, so I'll report it instead. Each lookup compares grid.PlannedTileCount() against grid.tiles.size(). It stays quiet when no tiles exist yet and says nothing more once it has already warned. The warning goes to std::cerr, so I need <iostream>. The lookup is hot, so the warning must print only once, which is why I keep a function-local static flag. CreateGrid clears that flag through an exported ForgetTheSaidMismatch right after NumberTiles, so each new arena can warn again. A test could build an arena, then change rows, look up columns, and check the message appears once and reappears after CreateGrid.